When the notice listener connects to PostgreSQL and writes are in flight, its trigger setup can end up in a lock conflict, and the server's deadlock check may abort the application's write instead of the listener. The listener should back off and retry later so that writers are never cancelled.

Right now the connect path opens the connection with PQconnectdbParams, checks CONNECTION_OK, runs MakeTriggers and then LISTEN on kPgChangeChannel. If any step fails, it calls PQfinish. MakeTriggers has to wait for locks held by writes in progress, and nothing bounds that wait. The server therefore waits long enough to run its deadlock check, and when a cycle forms it can choose the writer as the victim. That write belongs to the application, and losing it is worse than the listener losing a connection attempt. It probably also matters that the listener can retry and the writer can't.

My plan is to set a session lock_timeout of 500ms on the connection before MakeTriggers runs. A lock wait that runs past that fails the Exec, and the existing path then finishes the connection and returns failure, so a later attempt can try again. The point is that the timeout goes off before the deadlock detector does. The timeout has to stay below the server's deadlock_timeout for this to work; I should check that setting, because I'm assuming it is the default 1s. A plain statement_timeout would be the wrong tool here, since it also cuts off slow work that isn't waiting on a lock.

The timeout remains in effect for the whole listener session. That looks harmless, because the connection only does LISTEN after setup, but I should confirm nothing else on it takes locks. A test should hold a conflicting lock from another session and check that the connect attempt gives up and the writer's transaction commits.